ReadBits in CBinaryBuffer has a fast path for reading whole bytes, but it shares one function with the general bit-by-bit loop. That makes the common byte-aligned read heavier than it needs to be. The fast path should stay small and cheap, with results unchanged.

ReadBits has a fast path. It applies when m_bitPos is at least 8, emulation removal is off, count is a nonzero multiple of 8 up to 64, and enough bytes remain before m_end. Then it assembles whole bytes from m_cur, advances the pointer, and leaves the last byte as m_currentByte. Otherwise it falls through into the bit-by-bit loop in the same body. Because the slow loop and its locals sit in the same function, the compiler probably sets up frame and registers for both paths, so the fast one pays for the slow one. Moving the loop into a separate private member, ReadBitsLoop, and marking it noinline keeps the fast path lean. Inlining it instead would just rebuild the combined function.

The header needs the new private declaration next to RefillAndFetch. The loop's locals move with it, and the fast path keeps its own value. Tests should check that byte-aligned reads of 8 to 64 bits return the same values and leave the same m_currentByte as before. They should also cover unaligned and odd counts, reads with emulation removal on, and reads near m_end where fewer than count/8 bytes remain, so the slow path is still exercised.